When a repository opens slowly, the status line can offer one kind of speed-up: writing a commit-graph when none exists. Very large repositories that already have a commit-graph, but have a huge index and do not use git's feature.manyFiles setting, get no offer at all. They stay slow.

The app should also offer to switch on feature.manyFiles for such repositories, but only after a slow load, only once per repository per run, and never again once the user declines it. Declining one kind of offer must not silence the other. Nothing should change without the user's click.

Today `openRepository` ends by calling `offerCommitGraph`. After a load slower than `m_slowLoadThreshold`, that function canonicalises the path and returns early if `m_commitGraphOffered` holds the repository or `PerformanceOffers` says it was declined. Otherwise it asks git whether a commit-graph exists. If none does and the status line is quiet, it sets the "commitGraphOffer" status and stores the path in `m_commitGraphOffer`. Accept runs `writeCommitGraph` through `runAction`. Decline clears the status and records the refusal. Every part of this assumes there is only one kind of offer: the bookkeeping set, the pending path, the declined key in the settings file and the accept action.

To add a second kind, feature.manyFiles, I need a notion of offer kind that flows through the whole path. The pending offer becomes a pair of kind and path, a `PendingOffer`. The set of offers already made becomes a set of (kind, repository) pairs, `m_performanceOffered`. `PerformanceOffers` gets a `PerformanceOffer` argument on `declined` and `decline`, each kind stored under its own key. Encoding must also keep the other key's list when it rewrites the file, so a decline of one kind does not wipe out the other. Accept branches on the kind: either `writeCommitGraph`, or the new `GitService::enableManyFiles` with its own progress and success texts, "enablingManyFiles" and "manyFilesEnabled".

I'll split the decision from the presentation. A new `speedUpFor` works out which offer is still worth making, and `offerSpeedUp` keeps the threshold check and the quiet-status-line check. I could simply run both git probes every time, but git calls on a slow repository are exactly what we're trying to avoid. So `speedUpFor` first checks which kinds are still open, meaning not offered this run and not declined. If neither is open it returns without touching git. It asks `hasCommitGraph` next. A missing graph wins when that offer is open, because writing a graph changes nothing the user configured, while manyFiles flips a config setting. Only if the manyFiles offer is still open does it call `isHugeWithoutManyFiles` with `m_hugeIndexBytes`, which tests can lower through `setHugeIndexBytes`.

Edge cases. `hasCommitGraph` can return nullopt on failure, and then I make no offer at all, as today. A repository that already has a graph, or whose commit-graph offer was declined, can still get the manyFiles offer. The AppState may die across either await, so `self` is checked after each one. `m_git` is copied to a local shared_ptr before awaiting. The "offered" mark is set only when the offer is actually shown, so a busy status line doesn't use up the chance for this run. The failure message when a decline can't be saved stays "commitGraphRefusalNotSaved" for both kinds. It probably deserves a look later.

The header needs the new accessors. `performanceOffer()` returns the current kind, and `offersCommitGraph` and `offersManyFiles` are kept as convenience checks. UI code calling `acceptCommitGraphOffer` or `declineCommitGraphOffer` has to move to the renamed functions. The QML or widget side also needs to show text for "manyFilesOffer" and the new progress and success keys. I still need to check those callers.

Tests should pin down the following. With no graph, the commit-graph offer comes first. With a graph and a huge index lacking manyFiles, the manyFiles offer comes. Declining one kind leaves the other possible and leaves the other kind's list intact in the settings file. Each offer shows at most once per run. When neither kind is open, no git probe runs. Accept runs the matching git command for the pending kind.